The native extension caches Python objects (keyword-name tuples, interned strings, modules, layouts) in hand-written function-local statics, each built in its own ad hoc way with raw C API calls. The goal is one consistent, reviewable way of holding such process-lifetime objects, so that refcounting and interning are done the same way everywhere.

In add_orchestrator the kwnames tuple for the vectorcall to add_orchestrator_agent is built by a lambda-initialised static. It uses PyTuple_New and PyUnicode_InternFromString, with no NULL checks, and the tuple is never released. Other files do the same job differently: Py_BuildValue, manual PyUnicode_InternInPlace loops, or release().ptr() on nb objects. Each is fine alone, but the mix makes the ownership hard to audit. The codebase already has ORV_STR for interned names and is adopting ORV_ONCE and ORV_ONCE_VALUE for one-time objects. So I build the tuple with nb::make_tuple over ORV_STR("fixed_order") and ORV_STR("needs_warmup") inside ORV_ONCE, and take .ptr() for the borrowed pointer that vectorcall expects.

The keyword names stay interned strings. Their order must still match the trailing fixed_order and needs_warmup args, with nargs still 3 | PY_VECTORCALL_ARGUMENTS_OFFSET. A test should call add_orchestrator and check that add_orchestrator_agent receives both keywords with the right values.